Several search and registration forms each build their own unselected combo boxes and non-default push buttons, and each repeats the same steps for filtering a dataset, clearing that filter by reopening the dataset, and sorting by whichever radio button is checked. The copies have drifted: some wrap database errors in a local guard, some use try/catch with an error dialog, and one sort path has no error handling at all. I want these forms to share one implementation, so that controls look the same everywhere and database errors during filter, reset and sort are handled the same way in every form.

In TFormCadastroVagas, the local listBox and pushButton helpers build widgets by hand. A combo box gets an object name and its items, then is left with no selection. A button gets autoDefault turned off. applyFilter wraps the off, set, on sequence on DM->cdsvagas in the file's guarded lambda helper and then calls soma(). bntfiltroClick closes the dataset, drops the filter and reopens it. btfiltragemClick picks "SERIE", "escola" or "turno" from radioserie, radioescola and radioturno and sets the index field names only if one is checked. The encaminhamento search forms repeat the same code, but they catch db::DatabaseError themselves and report it through Dialogs.

I'll move this into one shared module with five helpers: a list box builder, a plain button builder, a set-filter call that returns whether it worked, and a reopen-unfiltered call. A sort-by-first-checked helper takes radio/field pairs. I'll keep the thin local listBox and pushButton wrappers instead of rewriting every call site, because they only convert the const char* name to a QString. Here applyFilter ignores the result and still calls soma(), just as it did after guarded. The encaminhamento forms use the result to skip showCount on failure, which keeps their early return. The sort helper has to do nothing when no radio is checked, which matches the old isEmpty check. Once these calls move out, guarded may no longer be used in this file. I still need to check its other callers before deciding whether it stays.

Tests should cover four things. A new combo box has currentIndex -1 and the given object name. A new button has autoDefault false. A failing filter or reopen shows the error dialog and reports failure. With no radio checked, the index field names stay as they were, and with several checked, the first pair in the list wins.